When a problem says a heater, a hot surface or a plate delivers, gives or loses some power ("A heater delivers 1.6 kW to the water", "the plate must lose no more than 600 W"), the reader takes the value for power that a machine puts into the fluid, because the sentence names a fluid as the destination. Heat given by something that is neither a machine nor a fluid is a heat rate. It is not pump or compressor work. Reading it wrongly sends the question to the wrong procedure. Such values should no longer be taken as power put into a fluid.

Right now read_naming_phrase reads the receiver of a value and sets out.destination whenever the words after it name a fluid ("to the water"). It does not ask who gives the value. A destination whose kind is in phrases.kinds_to_fluid marks the value as power delivered into a fluid, and that only makes sense when a machine is doing the giving. So "A heater delivers 1.6 kW to the water" is read the same way as "the pump delivers 1.6 kW to the water".

My plan is to look back through the value's own clause for its giver. I stop at the asking range, at punctuation in ".;:?!,", at "and", and at clause-opening words. The check says yes only if the clause holds a content word that is not a transfer or receiving verb, and none of the clause's words is a machine word, a fluid word or a subject pronoun. When it says yes, I clear the destination. I considered blocking specific giver words such as "heater" or "surface", but that list would never be complete. Asking for "no machine, no fluid, but some noun" covers plates, walls and heaters in one rule.

There are edge cases. A clause with no giver at all ("1.6 kW is delivered") has no content word before the value, or only verbs, so it keeps its destination. A pronoun ("it delivers") could point back to a pump, so it also stays unchanged. A fluid as giver ("the steam gives 5 kW to the water") is heat exchange between fluids and is not cleared by this rule, which is deliberate. The clearing has to happen before the later code strips the verb from the name. Tests should cover these cases: heater to water is cleared, pump to water is kept, the passive "is delivered" is kept, and "it delivers" is kept.